Today the BMP code only answers "is this a BMP I can read row by row?", returning nothing for any other BMP. Other code needs to see what a BMP's headers actually say, including old core-header, compressed or short files, for example to explain why a file is refused.

At present bmpLayout reads the offsets straight out of the first bytes with u32 and u16. It requires the whole headBytes prefix, and it collapses every unsupported case into nullopt. Anything that wants the raw width, bit depth or compression would have to repeat those byte offsets. I'd rather have one parser that returns the stored fields. It would accept "BM" with at least the 14-byte file header plus the 4-byte info size. It would recognise only the info sizes BMP files really use: 12, 40, 52, 56, 64, 108 and 124. It would mark infoRead only when enough bytes are present. bmpLayout then becomes a policy layer on top of it. I prefer that to widening BmpLayout, which should keep describing only files the row reader handles.

There are some edge cases. A core header stores width and height as 16-bit values, so I cast through int16_t to keep a top-down sign. Its compression, image size and colour count stay 0. An unknown info size yields nothing. bmpLayout must reject anything without infoRead, and its outcomes should stay as before, since plainHeader still refuses sizes 12, 52, 56 and 64. Tests should pin down core-header signed dimensions, a short head giving infoRead false, a bad info size giving nothing, and unchanged bmpLayout results.